When a story script asks for its "Date", "PlayStart" or "PlayEnd" screens, the game has nothing to show. The app owns only the movie players and the title screen. The date window and the training screen that a story moves through should appear, drawn with the same surfaces and settings as the rest of the game, so that stories can run past those points.

Today CGameApp holds CTitleScreen alongside the two movie players and the pair of screen-sized workSurfaces that screens compose into. The script engine is built in CreateScriptEngine, and PlayStoryMovie serves the story's "MoviePlay". No object owns the date window or the training screen, so the script commands for them have nowhere to go. I am giving the app a CDateWindow and a CTrainingScreen as members, next to title. That way they live as long as the app and can reuse workSurfaces instead of allocating their own. I am not creating them per call, because the training screen probably keeps state between "PlayStart" and "PlayEnd".

Both screens need the same drawing resources, so I add a StoryScreens() helper that returns a screens::StoryScreenServices. That beats threading surfaces and settings into each constructor separately. The handlers that CreateScriptEngine registers still need a look so that they route "Date", "PlayStart" and "PlayEnd" to these members. A test should pin down that each of those commands shows the right screen and that the script's wait finishes when the screen closes.